The "Refused" case in the FalhaAtrasTest suite simulates its refusal with a "disco cheio" (disk full) message. That is misleading, because the case is about a row the database refuses, not about a full disk. The case and its expected warning text should say what is actually being tested.

The Refused case fires SELECT RAISE(ABORT, ...) so that the record write fails. It then checks that the operator warning names bank MFD 124, carries the engine's message and code (0), and ends with "documento retirado". Today the message it raises is "disco cheio". That reads like a storage-full failure, which is a different cause from what RAISE(ABORT) stands for here. Someone reading the test, or the warning it checks, could think this path covers disk-full handling. I want the raised text to name the real situation, "linha recusada", and the expected warning to change to match.

I keep the mechanism as it is, with RAISE(ABORT) and the expected index 1. Only the wording changes, so the test still pins down that the refusal message is carried through verbatim, inside the ATENCAO framing with the "(0)" code and the "documento retirado" suffix. The Failed case, which uses the integer overflow, and the name generator stay unchanged.